The tape pane is still an empty placeholder. It should list every tape line in a fixed-pitch font, with each line's number in a grey gutter on the left. The current line should be highlighted in yellow. A line too long for the width should wrap anywhere rather than be cut off. A left click should make the clicked line current, and a click below the last line should pick the last one. A double click should be reported too. The pane has to keep up as lines are appended, edited or removed, even on long tapes, and bring the current line into view.

The file is only a placeholder, so the tape has no view at all. I need a model over the existing `Fita` and a list view that paints it. The header probably already declares the names I use: `VisaoFita`, `ModeloFita`, `kFolga`, and the `linha_clicada` and `linha_duplo_clique` signals. I still need to check that the header matches.

I'll build `ModeloFita` as a `QAbstractListModel` that keeps its own row count, `contagem_`, instead of asking the tape every time. That way the view never sees rows the model has not announced yet.

`linhas_acrescentadas` checks that the new range starts at the old count and ends at the tape's new last line. If it doesn't, I fall back to a full reset instead of trusting a range that doesn't match.

Removal is split into two calls:
- `linha_removida` begins the removal.
- `fim_remocao` ends it once the tape has shrunk.

The tape code or its owner has to call these around the actual erase. That wiring still needs a look.

A `QTextEdit` or plain text widget would be the obvious choice, but it has to lay out the whole document. Long tapes would also make per-line numbering and highlighting awkward. I'm using a `QListView` with a custom delegate instead:
- It uses `setUniformItemSizes` and `SinglePass` layout mode, so the view never measures individual items.
- Layout becomes a loop over row offsets.
- `scrollTo` is exact right after an append.

Every row gets the same height, which is the height of the widest line once it is wrapped to the viewport width. The font is fixed pitch, so the widest line is simply the longest in characters. `medir_linhas` counts characters and remembers the index of the longest line in `maior_`. Only that one line is measured, in `recalcular_geometria`.

Appends scan only the new rows. A removal or reset rescans everything. A data change rescans from the start only when it touched the widest line, because a shorter replacement may shrink the rows. The gutter width comes from the digit count of the line total, with a minimum of two digits.

When the gutter width or row height changes, `doItemsLayout` drops the cached uniform size. The same recomputation runs on resize, since the wrap depends on the viewport width.

The current line is 1-based and clamped to between 1 and the row count, with a floor of 1 on an empty tape. `scrollTo` is skipped when there are no rows. After a removal or reset, `manter_linha_valida` pulls the current line back into range.

Mouse handling:
- A click with any button other than left is swallowed.
- A left click below the last row selects the last row.
- On an empty tape the current line stays put, and `linha_clicada` is still emitted with it.
- A double click does nothing on an empty tape.
- Move and release events are accepted so the base view does no selection work.

Tests should pin down these cases:
- Appending rows raises `rowCount`.
- A mismatched append range causes a model reset.
- The current line is clamped after the last row is removed.
- A click below the last row makes the last row current.
- The current line is visible after `definir_linha_atual` on a long tape.
- The row height grows when a line too long to fit is added, and shrinks back when that line is replaced by a short one.
- The gutter widens once the count reaches three digits.